A pop-up's page measures itself with its own script, and whatever size it reports is used as the panel size with no upper limit. A page can report an enormous size and spread the panel over the window's own controls. Panels should never exceed what an honest 800 × 600 CSS-pixel probe could report.

Right now `panel_rect` takes the measured `PanelSize` as-is, or falls back to 360 × 480 scaled by `s`, and then places it under the anchor. The measurement comes from `read_panel_probe`, which parses text produced inside the pop-up's page. The page's own code can replace that output, so nothing stops a width or height of tens of thousands, or one near the top of u32. I am clamping in `panel_rect` because that is where the scale is known. The parser, as far as its signature goes, only sees text and a flag. The cap is 800 × 600 times the scale, rounded up with `ceil` so fractional scales don't cut off an honest maximum.

Below one pixel per point, multiplying by `s` would shrink the cap under what an honest probe reports. So I scale by `max(s, 1.0)`. The 360 × 480 fallback sits under the cap, so it stays unchanged. Tests should pin three cases. The first is 30000 at scale 1 becoming an 800 × 600 rectangle placed with its right edge at the anchor. The second is u32-sized values at scale 2 becoming 1600 × 1200. The third is 900 × 700 at scale 0.5 still giving 800 × 600.